The text input stream tests keep the unreadable-file check in its own test case, though it is just another file that cannot be opened. I want it folded into the existing test for such files, keeping the suite compact without losing coverage.

Today FileWithoutReadPermission is its own TEST_F. It skips via GTEST_SKIP when geteuid() is 0, writes locked.txt, chmods it to 0 and expects an IOException mentioning "Leseberechtigung". FilesThatCannotBeOpenedNameThemselves already checks the other open failures: a self-looping symlink ("zu viele symbolische Verknüpfungen") and a 300-character name ("Name oder Pfad ist zu lang"). The permission case belongs with them. This fits a wider tidy-up of the tests, such as moving the control-adding helper into the shared header as Add.

If I move the body across as it stands, GTEST_SKIP would mark the whole merged test as skipped under root, even though the symlink and long-name checks already ran. So I replace the skip with a plain early return, with a comment saying root may read any file, and put it last so everything before it still runs as root. The cost is that root runs leave out the permission check without reporting a skip. The merged test still has to pin the exact German message for each of the three failures.